When something outside the application destroys one of its top-level windows on X11, such as a window manager, a kill-client tool or an embedding host, the program carries on as though nothing happened. The window's close handling never runs, so the "last words" that the end watcher is meant to run on the way out may never be said, and the process can hang on with no window. The program should treat a foreign destruction of one of its own windows like the user closing that window, so the normal shutdown path runs and state is saved.

Today QtEndWatch covers two ways the program can end. It registers an atexit hook that calls SayLastWords, and it routes SIGTERM, SIGINT and SIGHUP through a pipe watched by a QSocketNotifier. When a signal arrives, SignalArrived restores the default handler and re-raises it so the exit status is the usual one. Nothing watches the display connection, so when an X11 client outside the program destroys one of its toplevels, Qt just tidies up. No closeEvent reaches the widget, and whatever the application does on close never happens.

The natural place to see this is the xcb event stream, so I make QtEndWatch a native event filter. It installs itself on the QCoreApplication in the constructor and removes itself in the destructor. The header probably needs to inherit QAbstractNativeEventFilter and declare the override, and the build needs to link xcb. In the filter I accept only "xcb_generic_event_t" and mask off the sent-event bit with 0x7F before comparing against XCB_DESTROY_NOTIFY. Only notifications where window equals event are kept, so that the same destruction is not handled more than once when it is also reported to the parent. The key point is that Qt forgets its own window id before destroying it. So if QWidget::find still resolves the id to a widget that isWindow, the destroyer was someone else, and I do not need to track ids myself.

I do not call close() inside the filter. Qt has not yet processed the event, and closing there would tear down state underneath it. Instead I queue a lambda with the widget as context, so if the widget is deleted first the call is dropped. The filter always returns false so Qt still handles the event. A test should destroy a toplevel through a second xcb connection and check that the widget's close runs once. It should also check that a normal close or deletion by the program does not trigger a second close.